When I order a group to a spot and then order a second group to the same goal while the first is still walking, the second group gets the same spots round the goal as the first. Both groups end up fighting over the same places. A second order should put its members beside the first order's spots. Ordering the same units to the same goal again should still give them the same spots as before, because their own earlier destinations should not count.

Today SpotSpread::Next anchors on a free spot near the goal the first time it is called. It then walks rings round that anchor and keeps a point only if Fits passes it against the claims of spots it has already handed out in this spread. No unit's destination outside the spread counts. Units still walking to the spots an earlier order gave them are only positions at the moment, so a fresh spread hands out the same ring points again. The fix is to seed the claims with the destinations of units that are on their way. I do this once, when the spread anchors, by walking mission.entity_list. Each destination is reserved with the unit's size + 5 as its half-box, so Fits rejects nearby points through the existing bucketed check and no per-point scan is needed. I also move the bucket push and the max_half_ update into a shared Reserve helper.

A unit is skipped if it is the member itself, if it is not a ground blocker for the member (BlocksGroundStep), if its destination equals its position (so it is not moving), or if its destination is outside the world. It is also skipped if it belongs to this order's group. That last skip is why the constructor needs a group id, defaulting to 0, under which no unit is skipped for its group. With a group id, reissuing an order to the same units ignores their own old destinations and repeats the same spots. The callers in the group-order code probably need to pass the group id. A test should order two groups to one goal and check that no second-group destination lies within the larger box of any first-group destination. It should then reorder the first group and expect its spots unchanged.